A report saved as RTF and opened in LibreOffice Writer cuts off figures. Writer lacks our Vazir font and draws figures in a wider face. The bold sum row's "1,712,146.32" prints as "1,712,146.3". A 13-digit row total prints as "1,099,999,998,9", with its last digits wrapped under the line and clipped. Amounts must print whole on one line of their cell in Writer, as they do on our own paper.

The existing Writer check covers only a couple of unbold, unframed cells. It must also cover the shipped sheet's framed, bold and long figures. It must stop passing silently in CI when Writer is not installed.

The present Writer test exports a one-band report to RTF, converts it to PDF with soffice, and looks for "2.5*2", "2*3x4/2" and "451,131.98" in the extracted text. Its cells are plain: no frame, no bold, no vertical alignment. The value callback returns "451131.98" for any name that is not #a or #b. That is enough to catch Writer dropping left-to-right marks. It cannot catch an amount that fits in Vazir but not in the face Writer substitutes, because nothing in it is long, bold or framed.

The cause is font substitution. Our paper shrinks a figure until it fits its frame in Vazir. Writer on a Linux desktop probably falls back to DejaVu Sans, which is wider, especially in bold. So the same point size overflows, and Writer wraps the last digits under and clips them in the fixed-height frame. Widening frames would change the sheet's layout, and asking users to install Vazir is not something the file can enforce. The export side instead needs to size each figure so that it stands whole in the widest face a reader may use. Each character gets a per-character width in thousandths of an em, with separate regular and bold widths. The frame's width is reduced by its left and right borders and a little slack for rounding. The result is floored to the half points RTF sizes text in, clamped between a minimum and the memo's own size. Direction marks must count as zero width, or the marks added for the earlier left-to-right fix would shrink every figure for nothing.

This test has to reproduce the real failures. I will model the cells on the shipped sheet, using a single cell template with a frame on all sides, a 0.25 border, centred in both directions and numeric format, and fill in position, size, bold flag and field. The figures are:
- the bold 1712146.32 sum in a 23-wide cell, and again as the payable at size 9.5 in a 36-wide cell;
- a bold 1561499.99 beside it;
- the 13-digit 1099999998900 and 1099999998.75 in 23-wide cells;
- a negative -12500000 in a narrow 19-wide cell, so the minus sign is measured too.

The Persian-text count stays as it was. With eight fields, a QHash of values is clearer than chaining ternaries, and an unknown name yields an empty string instead of a silent default amount.

Everything stays in one band and one soffice conversion. Starting Writer is the slow part, and the wait is already up to 180 seconds. The band grows in height to hold the extra rows.

The assertions check that each grouped figure appears whole in the PDF text: "1,712,146.32", "1,561,499.99", "1,099,999,998,900", "1,099,999,998.75" and "-12,500,000", plus the earlier three. The sum is also counted to be exactly 2, because it sits in two cells of different widths and sizes. A bare contains check would pass if only one of them came out whole.

The skip also changes. In CI the project's setup is expected to install Writer, so a missing soffice there is a failure that names the setup script. A silent skip would hide that this check never ran. On a developer machine it still skips, with the same hint.